The palette's plum is hard-coded as {74, 48, 66}, separately from the plum the window uses to frame the scene. The two can drift apart and leave sprites on a plum that doesn't match the border. The palette plum should always equal the scene frame colour.

Right now kPalette carries kPlum as a literal {74, 48, 66}. The frame colour the window paints around the scene probably lives in the scene layout as scene::kFrame, which has r, g and b members. Nothing ties the two together, so a change to one silently breaks the match. I want a single source of truth. I'll include the scene layout header in this file and derive a named constexpr Rgb, kFramePlum, from scene::kFrame's channels. The kPlum slot in the table then uses that value. A named constant is better than writing scene::kFrame inline in the table because other art code can refer to the frame plum directly, and because kFrame's type probably isn't Rgb and needs an explicit per-channel copy.

For this to compile at compile time, scene::kFrame has to be constexpr and its channels have to convert to Rgb's fields without narrowing inside the braces. I still need to check its type. The include also adds a dependency from this art header on the scene layout, and that header must not include this one back. A test should static_assert that kPalette[kPlum] equals scene::kFrame channel by channel. That pins the link even if someone later edits either colour.